A screen's root lib publishes its parameters and events, but it has no way to expose callable methods. Calling a method on a loader that holds a screen therefore returns nothing. A loaded screen should be able to declare methods that its loader can invoke by name, with parameters, and get a result back.

Right now XLoader::RunMethod ignores its arguments and returns an empty DispVariant. On the lib side, XLib::SetMethod handles "param" and "NotifyEvent" and passes everything else on to XDO. I want the lib to accept "Method" elements and keep them as XLibMethod entries. Each method has to link to its script object only after EVT_AFTERCREATE, because that is the point when every object of the screen exists. I'll expose GetMethod, which matches names without regard to case. The loader can then dynamic_cast its child to XLib and forward the call. Going through the lib's method list is better than routing to some script directly from the loader, because the lib is where the screen declares its own interface.

There are a few edge cases. The child might be missing, might not be a lib, or might lack XDO_STYLE_SCREEN. The name might be null, or the method might be unknown. In every one of these cases I return an empty result. Null parameters become an empty "param" element. Returning a value needs the script's RunFunctionRet, so that has to become a real contract, ScriptRunFunctionRet. Tests should check that a screen-declared method runs and returns its value through the loader. They should also check case-insensitive lookup and that an unknown method name returns an empty result.